When progress display is on, the first progress line should appear the moment the run begins, so a person immediately sees how many files and bytes lie ahead. Today the worker threads are already running before that first line is drawn, and it has to queue for the shared lock with them. On a busy start it can show late, or show counts that work has already moved.

Right now main starts the worker threads running `work` right after filling in `bytes_total` and `files_total`. Only after that does it write the report head, set up the `draw` lambda, and, if `show` is set, take `run.m` and draw the first progress line. So the initial draw competes with workers that already hold or want the lock, and the progress it shows may already reflect finished work instead of a clean starting state. I want to move the thread launch, meaning the `jobs` computation, the `workers` vector and the emplace loop, down so it comes after the first draw.

Once no worker exists yet, the first `draw()` can't race with anything, so it no longer needs the `lock_guard`. I'll drop the lock there and update the lambda's comment: `run.m` must be held only once workers are running. Later calls to `draw` inside the result loop still run under the lock. The `jobs` clamp to at least 1 stays the same, and so does the report head, which is now written before any thread starts. A test should check that with progress on, the first drawn state shows zero files done against the full totals.